The bound-statement headers define two separate constants, kCopiedRows and kQuantifiedRows, that both hold the same engine name, "__jet_rows". Each has a comment describing only one of its uses. Fold them into one name whose documentation covers every place the engine reads a query's rows by that name. That way the shared spelling is no longer implicit and cannot drift.

Right now the Insert header declares kCopiedRows as "__jet_rows" and says it names the rows of INSERT ... SELECT. The Rebuild writer and the binder's RebuildOf, AlterTable, CreateIndex and DropIndex also use that constant, as the temp table a table is copied through when it is remade. Separately, the QueryValue header declares kQuantifiedRows with the very same string for a quantified comparison's subquery. Two names for one engine identifier are misleading, and the comment on kCopiedRows covers only one of its uses. I'll keep a single constant, kRows, next to kQuantifiedValue, and write a comment that lists all three uses. Then I'll drop the one in the Insert header and point that header's query comment at kRows.

Every reference has to move over: CopiedRows, the rebuild copies, InsertRows, Rebuild, CopyRows, QueryValue and Quantified. I'll search for any remaining uses of the old names. The string stays the same, so the SQL generated should be byte-identical. Existing tests for INSERT ... SELECT, ALTER/index rebuilds and ANY/ALL comparisons should pass unchanged and confirm that.